Two screen-comparison tests in the control's test suite each carry their own code for capturing what a window shows and counting the pixels that differ. The row-repaint test reads the client area through the control's internal back buffer. The typing test uses fixed width and height constants and compares with a loop that never checks the two captures are the same size. The copies have already drifted apart in how they handle the caret and the capture size. Both tests should capture and compare pixels the same way, so that a pixel mismatch means the same thing in either test.

The row-repaint fixture has three helpers. Pixels reads the back bitmap with GetDIBits into a 32-bit top-down vector sized cx by cy. ScreenPixels hides the caret, blits the client area into a compatible bitmap, and then swaps that bitmap into edit->hBackBitmap for a moment so it can reuse Pixels before swapping it back. CountDiffering returns SIZE_MAX when the sizes differ. The typing test has its own Screen. That one calls UpdateWindow, hides the caret, and blits the client rectangle into a DIB section built from kWidth and kHeight. It always calls ShowCaret afterwards, and it compares the two captures with a bare loop over typed.size().

The main problem is that these are two separate answers to one question: what does this window show right now, without the caret? The swap through edit->hBackBitmap ties a screen capture to the edit's internals, which it has nothing to do with. The typing version assumes the client area matches its constants and indexes fresh by typed's length, so a size difference could read out of bounds instead of failing cleanly. Its ShowCaret also runs even when HideCaret fails, which can upset the caret's hide count. The row-repaint version already restores the caret only if hiding it succeeded.

I am moving the capture and the comparison into a shared test header in a mirel_test namespace. It provides BitmapPixels(bitmap, cx, cy), ScreenPixels(hWnd) and CountDiffering. ScreenPixels takes only the window, so it probably works out the size from the client rectangle rather than from any test's constants. It should keep the conditional caret restore, and CountDiffering keeps the size check, so a size mismatch becomes a loud failure instead of a quiet one. I could have the typing test inherit from the repaint fixture, or copy its helpers across, but the two tests share no fixture and the typing test has no edit pointer, so free functions fit better.

The fixture's Pixels shrinks to a call to BitmapPixels on edit->hBackBitmap with cx and cy. That keeps the other uses in the fixture working, since they still call Pixels(). The existing calls to ScreenPixels and CountDiffering switch to the namespaced versions and pass hWnd. The column-guide exception stays as it is: for nActiveLineType 6 and 7, the buffer-versus-screen check is still skipped.

The typing test needs more care. Its old Screen called UpdateWindow itself, and the shared helper probably does not, because the repaint test calls UpdateWindow in its own order. So I have to add an explicit UpdateWindow before each capture of hTyped and of hFresh. Otherwise a pending WM_PAINT could leave the captured screen stale. That test's local vector loop gives way to CountDiffering, and its Screen member goes away. Other tests that grew their own copies of this code could probably move over as well, but that still needs a look.

Nothing here should change what the tests assert. The row-repaint cases should still require zero differing pixels between the partial paint and the full one, on both the back buffer and the screen. The typing test should still require the typed control to match one that was painted once from scratch. If a case that used to pass now fails, the most likely cause is a difference in capture size or caret handling between the old copies and the shared helper, and I would look there first.